Copying or pickling a model wrapper does not keep it tied to its klast. If I call copy.copy on a wrapper and destroy either one, the other keeps running the destroyed model instead of refusing, and destroying the second one fails instead of being a harmless no-op. A model wrapped again after its klast was destroyed is still counted as belonging to that dead klast. A copied or unpickled wrapper's configuration also stops refusing changes, even though it is the configuration that copy runs and saves. Copies should behave as further wrappers of the same klast.

Today refuse_if_superseded reads the model's state and compares its current generation with the wrapper's own. If they match it returns at once, and only after that does it check whether the state's config has been cleared by destroy. destroy clears config and choosers but, as far as I can tell, leaves the generation alone. That means any other wrapper holding the same generation passes the check and goes on using a model whose helpers have already been removed. A shallow copy of a wrapper is exactly such a wrapper. So the destroyed check has to come before the generation comparison: once config is None, every wrapper of that klast refuses with kDestroyed, the way a destroyed wrapper already does.

That order causes a problem for destroy itself. A second wrapper calling destroy would now hit the destroyed error. I want that call to be a quiet release instead. If the wrapper has its own generation and the state's config is already None, another wrapper released the model. Nothing remains to disable or snapshot, so I only drop _VeltaZilModel__internal_model_ref and return. The state lookup moves up to the top of destroy so this early check and the later clearing share it. I keep the own_generation test in the condition so a wrapper made for a plain model, with generation None, still goes through the normal path.

init has the opposite problem. It stamps the new wrapper with the state's generation even when that klast was destroyed. Combined with the reordered check, such a wrapper would be refused as destroyed the moment it is made. A model whose klasts are all destroyed should run as a plain model, so I store None as the generation unless the state exists and its config is still set. This probably relies on refuse_if_superseded treating a None own generation as "of no klast" higher up in the function. I need to confirm that.

Copying is the other half. A shallow copy should share the model, the state and the configuration, making it one more wrapper of the same klast. I could let copy.copy fall back to the reduce protocol, but that would route through whatever getstate does for pickling. state_for_pickle probably strips or reshapes entries, so the copy would not be a true sibling. So I give the class its own copy hook: it builds the object through the class's __new__, skipping __init__ and its generation stamping, and updates the new instance dict from the old one.

For pickling and deep copies, a copied configuration is normally the caller's own and accepts changes. That is probably why its _runs_model flag is not carried over. For a copied or unpickled wrapper, though, the configuration is the one that copy runs and saves, so it should keep refusing changes. getstate therefore copies the dict from state_for_pickle and records, under a private key, whether klast_config had _runs_model set. setstate removes that key before merging the state into the instance dict, then sets the flag back on the restored configuration. I still need to check whether the configuration's own copy or pickle hooks clear _runs_model, so that the restore order is right.

Tests should cover several cases. copy.copy of a wrapper shares the model reference and generation. After destroy on one of the two, any use of the other raises the destroyed error, and destroy on the other returns without error. Wrapping the model after destroy gives a working plain wrapper. A klasted wrapper that is pickled and restored, or deep-copied, has a configuration that still refuses changes. A configuration copied on its own still accepts them. The existing "klasted again" message for superseded wrappers of a live model should be unchanged.